When the best recovery method repairs the memo by writing a new memo file next to the result, the best-case writing plan does not count that file. It only counts the copied companion memos. The plan's fit check should include the memo files the method will really write, so that a folder that cannot hold them is caught before writing.

Right now `BestCasePlan` puts the result target and the `.dbf` table path into `plan.mustFit`. Then, unless `noMemoCompanion_` is set, it adds the copies' targets for the companion memo. That assumes the memo always reaches the result folder as a copy. A method that repairs the memo instead writes its own memo file beside `plan.target`, and the plan never lists that path. The path-length and fit check can pass while the real write fails.

I will ask `bestMethod_` which memo files it writes for the target through `memoResultPaths`, and add them to `mustFit`. When that list is not empty, the repaired memo replaces the copies, so I skip the companion branch. Listing both would count a memo that is never written. Each method needs that member, returning nothing when it does not repair memos, so those methods keep today's behaviour. A test should check two things. A memo-repairing method puts its memo path in `mustFit` with no companion copies. A method that does not repair memos still lists the copies as before.